Connecting to a shared database means typing the password again every time. Leaving it empty only works for people who keep a ~/.pgpass file. The connect dialog should offer to remember the password in the desktop keyring, never in the settings, and fill it in on the next connect. It should also let the user say where this database's photos live as this computer reaches them, since local photo folders make no sense for a shared database. That folder is either kept for this computer or named in the database for every member.

Today the connect dialog has fields for host, port, database, user, TLS mode and password. The password field carries a placeholder saying that an empty field falls back to ~/.pgpass and that the password serves this connection only. Nothing is remembered between connects. The dialog also has no notion of photos, so a shared database leaves every member pointing at their own data folder. On the caller's side, the caller fills the address from the remembered SharedDatabase setting and, after a connect, calls Connect with the address and the typed password.

I want two things added to the form. The first is a "Remember password in the keyring" checkbox right under the password field. Its tooltip makes clear the password goes to the desktop keyring and never into the settings. The second is a photo folder field, shown in native separators and read back with forward slashes, trimmed. Under it goes a checkbox to name that folder in the database for every member rather than only for this computer. The dialog only exposes these values through getters and a setter. Deciding where the folder is stored, keyed to the database entry, belongs in the commands class and a photos helper. That keeps the dialog free of settings logic.

The keyring is asked asynchronously, so the dialog can be open before the answer arrives. I'll give it a pending state. While pending, the password field is disabled, its placeholder reads that the keyring is being asked, and Test and Connect are greyed out. The dialog also shows a busy cursor. Both click handlers also return early while pending, in case a shortcut or a scripted test reaches them. When the answer comes, SetKeyringPassword clears the pending state. An empty answer leaves the field alone. A real one fills the field and ticks Remember, so the next connect keeps it stored. Because the placeholder text is now needed in two places, I'll lift it into a constant.

On connect I validate the photo folder. An empty folder is fine and means "the folder the database names". A non-empty one must be an absolute path, or the dialog shows "The photo folder must be given as a full path." and stays open. A relative path would be read against whatever the working directory happens to be on each machine, which is meaningless for a share.

Elsewhere, the commands class needs a keyring object and has to show the address of either the database in use or the one whose password the keyring keeps. It should only prefill the photo folder when the stored folder belongs to that same database entry. The splash startup path probably needs to apply the photo folder too when it reconnects to the remembered shared database, warning if that fails. Probably the settings also gain fields for the keyring address and the photo folder along with its owner.

Tests should pin several things down. With no reachable session bus, ticking Remember still connects. The missing keyring is reported once, mentioning ~/.pgpass. No keyring address is stored, and a second connect says nothing more. I'd also check that the password never lands in the registry settings, and that a relative photo folder is rejected before connecting.